The record of what was read from the Test Master's password file is declared in the password-file header. Core code that needs to hold it must then depend on the Test Master subsystem. It should sit with the other core Test Master values, and nothing else should change.

Today this header declares both the password-file constants and parsing and the TestMasterCredential record. That record holds the form (None, Scrambled or Hashed), the password, the work factor, salt and hash, and a problem word for the Test Master. The program's core headers are being reorganised so that shared value types live under core/. For example, the program header now includes core/testmaster_values.h instead of the testmaster one. Anything in core that wants the credential would otherwise have to include this password-file header and pull its file-handling declarations along.

I move the struct unchanged into core/testmaster_values.h and include that header here. Existing users of this header keep compiling without edits, and the namespace stays voltaris. I need to confirm testmaster_values.h already includes string, cstdint and vector, or add those includes. I also need to check that it does not include this header back. A build is the real test. The field defaults should stay exactly as they are.